When a snap-in misbehaves under the fdx-harness, nothing records which notifications the console sent it, with which arguments, or what it returned. I want a command-line switch, --trace, that writes each notification and its result to standard error so that failures can be diagnosed.

Right now ConsoleSession calls m_data->Notify and m_view->Notify directly, in several places. These are Expand, LeaveSelection, Select and Refresh. Most of these calls throw the HRESULT away, so a snap-in that rejects MMCN_SHOW or MMCN_SELECT fails silently. Putting a fprintf beside each call would scatter the same logging through the code. Instead, I route every call through two private wrappers, NotifyData and NotifyView. Each wrapper forwards the call, hands the event, arg, param and result to one Trace helper, and returns the result unchanged, so callers behave exactly as they do now. Trace returns early unless m_trace is set. m_trace defaults to false and is set through the public SetTrace, so output stays quiet by default.

Trace writes to stderr, which keeps the script output on stdout unchanged. Each line gets a "data" or "view" tag and a readable event name. Events without a name print as "MMCN_?". LPARAM and HRESULT are cast to unsigned long for printing, so on 64-bit builds pointer arguments may be cut short. The header comment promises commands as well as notifications, and I still need to check whether command paths get traced too.

The harness needs a trace field in Options and parsing for --trace. The usage text needs updating, and SetTrace has to be called before Start. A test should check two things. First, that stdout is identical with and without --trace. Second, that an expand or select writes the expected trace lines to stderr.